The admin code checks decimal numbers with its own hand-written digit loop, and other layers each keep their own near-copy. All of them should read numbers the same strict way, using the shared text helpers, so that a fix or a rule lives in one place.

Today parse_u64 in this admin header rejects empty text and anything longer than 20 characters. It accepts only the digits 0 to 9 and catches overflow by checking that next / 10 still equals the previous value. It duplicates the strict parse_decimal that common/text.h already offers, which is built on std::from_chars and requires the whole text to be consumed. I keep parse_u64's signature and its out-pointer contract so callers stay untouched, and delegate to parse_decimal<unsigned long long>. That is simpler than fixing the loop, and the same swap is being made in the user, labels and record-file parsers. I also add kInfoLine (2047), a shared bound for what is kept of a line of a language's info file or a /proc file. Its users probably need a look.

The main edge case is the length cap. Once it goes, a valid number padded with leading zeros beyond 20 characters is accepted where it was refused before. Signs, spaces and empty text should still fail, because from_chars takes no '+' and, for unsigned types, no '-'. Tests should pin down the following: 18446744073709551615 is accepted and 18446744073709551616 is refused. Empty text, "+1", "-1", " 1" and "1x" are refused. Padded leading zeros now parse. *out is left untouched on failure.